The idle-link reader state is declared in the delivery header, but the pooled link is what owns it and carries it across signals. The declaration should live with the link code, and delivery should use it from there. That keeps each header's responsibilities where the data actually belongs.

Today the delivery header defines struct kelvoIReader: a buffer, read and write positions, an error code (1 I/O, 3 end of stream, 4 protocol) and an error string. It keeps bytes received on an idle link's socket until a whole push can be parsed. The pooled link holds one of these. So the link code probably has to reach into the delivery header for a type it owns, which inverts the dependency. The same reshuffle is happening elsewhere: the queue seam is moving out of the listeners header into the invalidation header, and the module entry is shedding globals.

I am moving the struct into link/ireader.h. The delivery header keeps the scan results and the visit callback and includes the new header. I am not forward-declaring the struct here, because callers that touch its fields or size need the full definition.

Every file that uses the fields needs a look to confirm it still compiles through the include chain. The struct's layout stays the same, so behaviour does not change. A build of all users is the real test, plus the existing tests for a push split across reads.